The test helper that builds a canonical 44-byte WAV file assembles its header independently of the WAV output device, which writes its own header by hand. Because the two can drift apart, a test could pass against a header the output never produces. Expected files should carry exactly the header the WAV output writes, so comparisons stay honest.

Right now CanonicalWave builds its file from the generic Riff and Chunk helpers, with a "fmt " chunk from FormatBody and a "data" chunk. The WAV output, meanwhile, fills a 44-byte array byte by byte in WriteHeader with its own PutLittleEndian. These are two independent encodings of the same layout, so tests that compare output against CanonicalWave only check that two hand-written headers happen to agree. I am moving the header writing into a shared wave_header.h, with kWaveHeaderBytes and WriteWaveHeader taking a WAVEFORMATEX, a data size and an output buffer. The output calls it through WaveFormatOf, and CanonicalWave calls it too. That ties the expected bytes to the real ones. I keep Riff and Chunk because other tests probably still need them for non-canonical layouts.

In CanonicalWave I fill the WAVEFORMATEX from PcmFormat. I take formatTag, channels, samplesPerSec and bitsPerSample from it directly. I derive nBlockAlign as channels times bits over 8, and nAvgBytesPerSec from it. The samples go after the header, and their length is cast to uint32_t. A test should still check a known canonical header byte for byte against a literal, so that a fault in the shared writer cannot hide behind both sides agreeing.